The plain-decimal layout of a digit string (where the point goes, the leading "0." and zero padding) is written out twice: once in the shortest-number writer and again as a private helper in another source file. The two copies can drift apart. I want one shared routine so every number is laid out the same way.

Today AppendPlainShortest collects the significant digits and exponent of the shortest scientific form, sets point to exponent + 1, and lays them out itself. If point <= 0 it writes "0." and -point zeros, then the digits. If point >= count it writes the digits and pads with zeros. Otherwise it splits the digits at point. The other file has a file-local helper with exactly these three branches. Its only addition is a loop that drops trailing '0' digits while count > point, so fraction zeros are left off. I'll move that helper into this file, declare it in the shared header next to AppendJsonNumber, and have AppendPlainShortest call it with exponent + 1.

The trimming loop is the one behavioural difference. Shortest digits should carry no trailing fraction zero, so output should not change. Zero also stays "0", because with count 1 and point 1 the loop does not run. The other file must drop its copy and reach the declaration. Whether it already includes that header still needs a look. Tests should pin the writer's output across all three branches, for example "1e-05" laid out as "0.00001", "2550", "45.3592909" and 0. They should also confirm the other file's digest output is unchanged.